The help browser window links the PDF viewing libraries straight into the program. The graph window and the web fetch service work the same way with the chart and network libraries. So a machine without those libraries cannot run the program at all, even when the user never opens help. The PDF viewer should load only when help is opened. If it cannot be loaded, choosing Help should show a critical message titled "Torvane Help" that names the missing library, and then open no window. The help window itself should look and behave as it does today.

Right now frmBrowser builds a QPdfDocument and a QPdfView in its initialiser list. It names the view brwWebBrowser, sets MultiPage and FitToWidth, and connects statusChanged so the title becomes the file name once the document is Ready. Then it loads the path. That ties the window to Qt's PDF module at link time. The graph and web fetch code are being moved to modules that load at runtime, so help should follow the same pattern.

My plan is to fetch the pdfview module's table with module::table<pdfview::Table>(pdfview::kModuleName). Its createViewer gets the parent, the document path and a callback that sets the title. All the QPdfDocument and QPdfView setup moves into that module, and frmBrowser keeps only a plain widget pointer in view_. I still set the object name to brwWebBrowser, resize from the twips constants and call layoutView, but now after the view exists. Before, resize and layoutView ran after the document and view were made in the initialiser list; the new order makes sure layoutView never sees a null view. The table lookup goes first, so a missing module fails before any child widget is made. A module loader that throws is what the graph code suggests too. A null check would also work, but a throw carries the loader's own description with the library name.

The throw happens inside the constructor, so I catch tv::AppError in showHelp around the new frmBrowser. There I show e.description() through ui::services().msgBox with the Critical style and the caption "Torvane Help", and return nullptr. openWindow stays unset, so nothing is shown and the next Help tries again. If the constructor throws, C++ frees the object, and since the failure comes before any child widget exists, nothing is left behind. Callers of showHelp probably need a look now that it can return nullptr.

In the tests, the document() accessor has gone. The tests reach the viewer through brwWebBrowser() with a qobject_cast to QPdfView and check the object name, page mode and zoom mode from there. A new test points TORVANE_PROGRAM_DIR at a folder without the module. It expects nullptr, no frmBrowser top-level window, and one Critical message whose text names libtorvane_pdfview.so. It has to skip if the module is already loaded in the process.